The head-first test server always answers a HEAD request with the head alone, so it cannot stand in for servers that refuse HEAD. The size measurement is gaining a fallback path for such hosts, and that path needs a test server that turns HEAD away.

The server should be able, on request, to refuse HEAD without recording it as a request. Existing users must keep today's behaviour unchanged.

HeadFirstServer takes an Answer and a patience. For every connection it sets busy_, reads the request target, sends the head and then waits for the client to close before it sends the body, recording which of the two happened. A HEAD request gets only the head. No server in this file refuses HEAD, and the curl side now seems to send ranged GETs as well, so the measuring code needs a server that answers HEAD with an error and leaves the client to fall back on a GET.

I add a defaulted bool refuses_head as the last constructor argument so current callers stay as they are. The lambda captures it, and as the first thing it does it checks whether the request starts with "HEAD ". If so it sends an HTTP/1.0 405 with Content-Length: 0 and returns before busy_ is set and before any target is recorded, so the record holds only the GET that follows. The server still ignores Range and serves the whole body. I want the header comment to say this, so that tests do not expect a 206 from it. A test should check that with refuses_head set the fallback GET is recorded and the HEAD is not.